When the title box is open over the picture, a press, click or drag in the blank margin above the first line of the title does not behave like it does in an ordinary text box. There, the top margin counts as part of the first line. This matters most for the thin strip that Esc leaves: it may not reach below that margin at all. The click that reopens it is also released in the margin of the box once it is open. Clicks there should put the caret on the first line, at the x where the user clicked.

TitleBox passes every viewport event straight to PlainTextBox. A mouse event above the first line's centre therefore reaches the text area unchanged, and per the comment I'm writing, the text area puts the caret at the title's start for a point in that margin, whatever the x. The trouble is that the Esc strip can be shorter than the margin itself, so every click on it lands there. The release of the click that opens the box lands there as well. To handle this, I override viewportEvent and catch only the mouse press, release, double-click and move events. All other events go to the base class unchanged.

For those four types, I find the first line's y as the centre of cursorRect for a cursor at the document start. If the event's y is at or above 0 and below that centre, I build a copy of the event, moved down by the gap, and send it to the base class. The copy shifts the local, scene and global positions by the same amount and keeps the button, buttons, modifiers, device and timestamp. I then copy its accepted state back onto the original event and return the base class's result. Only y changes, so x still chooses the caret position. Events with negative y, or at or below the line centre, pass through untouched. I am reusing the base class handler rather than writing my own caret placement, so selection, drag and double-click keep working. A test should build the Esc strip from each opening path, click in its top margin at some x, and check that the caret lands on that column of the first line.